The trailing comments on the members of SignatureParts do not line up: the kind array's longer declaration pushes its comment out of the column the others use. The comments should sit in one column so the struct reads cleanly and passes the project's formatting style.

SignatureParts keeps the inspect objects needed to build signatures: signature, parameter, the kind array indexed by the Kind enum, and kw_default. Each member has a trailing comment. Right now signature, parameter and kw_default have their comments aligned to one column, while kind[Kinds], the longest declaration, has its comment one space further right. That mismatch probably comes from the array being added or renamed without the comments being realigned. A formatter that aligns trailing comments would flag it.

The fix is whitespace only. I pad all four comments to a shared column that clears kind[Kinds] and leave the kind entry with at least one space before its comment. I won't change the enum line, any member names or types, or the comment text. There is no behaviour to test. The only check that matters is that the formatter reports no change for the struct afterward.